The IMEI check-digit arithmetic is written out again and again: the table of doubled digits and the "ten minus the sum mod ten" formula appear in the serial generator, the line completer, the lookup table and the accumulator. They can drift apart, and the serial path does not treat stray non-digit bytes the way the accumulator does. Text-file completion also has its own write loop with manual offset and writeback bookkeeping. I want one definition of the IMEI rules used everywhere, and file completion writing through the shared output path, with the same output.

Today imeiContribution in the serial generator keeps a private kDoubled table and computes digit minus '0' with no check. rebuildItem then builds the check character from the sum with its own expression. The accumulator's add does the same work with kImeiDoubled, but it maps any non-digit byte to 0. character, kCheckOfSum and takePlainImeiLines each repeat the check formula. I am moving both rules onto CheckAccumulator as constexpr statics, imeiShare and imeiCheck. Being constexpr, they still work inside the kCheckOfSum table initializer, and every caller goes through them. One behavioural edge needs a look. A non-digit reaching imeiContribution used to add its raw offset from '0', or on doubled positions index outside the table, and now it counts 0. Serial bodies are probably all digits, so output should not change, but the generator's input should be confirmed.

In CompleteTextFile, the writeOut lambda tracks a written flag and an outputOffset, and calls startFileWriteback itself after every block. I am replacing that with detail::OutputBuffer constructed with size 0, because completed blocks are already large and should go straight to the file. The loop then runs while out.ok(). After finish, the last chunk is appended and out.flush() is checked before commit, so a write failure still leads to cancelWriting and the error message. I still need to check that OutputBuffer starts writeback the way the lambda did, and that a zero capacity really means pass-through with no copy.

Tests should pin IMEI check digits for known bodies through both the serial path and the line completer. They should also cover sums whose last digit is 0, where the check must be '0'. For file completion, input split across read blocks should give byte-identical output. A simulated write failure should still cancel and report the error.